With warnings on, the command-line tool scans every expression twice: once with kelvaro_rpn_check to find warnings, then again to evaluate and list it. Hosts that want both should be able to get the outcome, the listings and the warnings in a single pass, without allocating. The warnings must still come before anything the expression lists.

Today a host that wants both warnings and a result calls kelvaro_rpn_check and then kelvaro_rpn_evaluate_listing. The Session does exactly that in Evaluate: Check, then Run. Each call walks the text on its own. The engine already has a TextChecker and an EvaluateExpression. I want an EvaluateChecked that runs on a stack that starts empty and feeds the checker while it evaluates. I will expose it as one public call in the header. It takes the checker's arguments: warnings, capacity and a count that can exceed capacity. It also takes the evaluate arguments and returns outcome->status. The hard part is ordering. A '#' or '@' can list output in the middle of the scan, so every warning has to be written, and *warning_count published, before the first listing callback. That way the host can say the warnings first. The session does this by calling SayWarnings at the start of each listing callback and again after the run.

Several cases need care. Warnings may be NULL, in which case capacity is treated as 0. A NULL text is read as length 0. A NULL count or outcome pointer is tolerated. If more warnings are found than there is room for, TextCheck::Found falls back to a fresh Run. In the session, --strict has to keep the separate check, because a warning stops the run there. The formula and calculator paths also keep the separate check. The fuzzer should require that this call gives the same warnings, the same count and the same outcome as kelvaro_rpn_check plus kelvaro_rpn_evaluate. The allocation test should confirm that it never touches the heap.